The grid-printing component's source and its tests have drifted from the project's formatting rules. Running the code formatter over them rewraps several constructors, array initializers, long assignments and call argument lists, and realigns trailing comments. Any later real edit therefore arrives buried in unrelated whitespace noise, and a formatting check would flag these files. I want them brought in line with what the formatter produces today. Printing, macro substitution and the tests' expectations must behave exactly as before.

This is a layout-only job. The printing code itself is fine. The constructor of TPageColontitle packs several member initializers onto shared lines, and so does the constructor of TPrintDBGridGx. The `values` array in ReplacePrintMacros has one element per line. PrinterSetupDialog is a one-statement body spread over three lines. The `titlesH_` computation in measureTitles and the `text` declaration in drawColontitle both run past the line limit. The drawTitleCell call in drawTreeNode wraps its arguments in a way the formatter would not choose. None of these change what the code computes. They just differ from the formatter's output.

The cause is probably that these sections were written or edited by hand, or before the current formatter settings took effect. Reformatting by hand to match my guess of the style would be a mistake. I'll run the project's formatter over the file and accept its output, so the result is stable on the next run. Judging by the output, the configuration puts each constructor initializer on its own line once they don't fit on one. It allows short function bodies on a single line, which is why PrinterSetupDialog collapses to one line. When an assignment's right-hand side doesn't fit, it breaks after the `=` and indents the continuation.

One result looks odd: the `values` array gets bin-packed, with a doubled space after the first `DateToStr(now).str()` from column alignment. I could add a comment or restructure the initializer to force one element per line. That would fight the tool, though, and the next formatting pass might undo it. I'll leave the formatter's version alone. What matters in that array is the order of its six entries, because the loop pairs `values[i]` with `kMacros[i]`. Reflowing must not reorder them. The formatter only moves whitespace, so the page number, the two short dates, the long date, the time and the page count stay in the same positions.

The test file needs the same treatment. The trailing comment in the MarginsAndFittedColumns case table gets realigned with its neighbour. The long initializer list of expected strings in the PDF test gets rewrapped. The multi-line SQL literal passed to `db->Exec` moves onto lines after the opening parenthesis. The braced list of expected journal strings gets repacked. The adjacent string literals in the insert statement are concatenated by the compiler either way, so the inserted rows are identical. I should confirm that no literal is split or joined across a boundary in a way that changes its content. In particular, the Cyrillic strings must stay byte-for-byte the same.

There is nothing else to update. No declarations, signatures or behaviour change, so the header and the callers are untouched. It's probably worth running the formatter over the rest of the component's files too, so this doesn't come back piecemeal. That can be a separate step, and I won't claim anything about their state until I look.

For verification, the existing tests are the right guard. The arithmetic case table and the PDF text checks for the heading, period line, "Лист 1 из 1" and the macro expansions should pass unchanged. So should the database journal test with its three inserted events. Beyond that, the useful check is a formatter dry run over these files that reports no differences. That pins the layout down and catches drift early next time.